When the meal-planning step fails partway through reading a day's plan, the grid shows only the part it did read. Autosave and "save all" can then write that partial day back and delete the rows that were never read. A day that did not load completely must not be saved until it loads successfully. The user should be able to see that it is read-only.

Today `MealPlanningStep::load_data` catches any `std::exception` from `get_daily_plan` or `get_corrections` and shows a warning. It still calls `grid->load` with whatever entries it managed to collect. After that the step behaves as if the day loaded normally. `_schedule_autosave` and `_autosave_now` check only `current_date`, so the next edit, or even the pending timer, saves the partial grid. That save probably replaces the stored day and drops the rows it never read. I'll track in the step whether the read finished and keep that in a private `m_read_only` member. `load_data` sets it after every load, so a later successful load clears it. While the day is read-only, the grid and `btn_add` are disabled, the timer is stopped, and `saved_label` says why in red. Both autosave entry points return early.

The header exposes a public `read_only()` getter, because `MenuPlannerView::save_all` also writes the day. It must refuse when the step is read-only, and also when the step holds a different date than the census step. `jump_to_meals` then falls back to step 1. Tests should cover three things. First, a throwing plan read leaves nothing saved, through either autosave or save_all. Second, a clean reload restores editing. Third, save_all refuses when the dates do not match.